The PLY header parsing and body number reading live privately inside the fast reader for plain triangle and quad PLY files. Another part of the project now needs to read PLY headers and bodies too. Copying the code would let the two readers drift apart on what they accept. The parsing should be shared so both readers understand a file the same way. The fast reader must keep its current behaviour: it reads only the plain vertex-plus-face-list layout and hands every other file, including unusual headers, to the library unchanged.

Today this file defines the PLY vocabulary in its own anonymous namespace. That vocabulary is the `EType` and `EFormat` enums, the `SProperty`/`SElement`/`SHeader` structs, `TypeOf` and `SizeOf`, `ParseHeader`, and the `CBody` class that pulls text or binary numbers out of the body. `ParseHeader` looks for `end_header` in the first megabyte. It returns 0 on any keyword it does not know, on a format version other than 1.0, or on an unknown property type. It also notes a "TextureFile" comment. `IsFaceList` then checks for exactly a vertex element with three axes and a face element holding only a corner list.

A second reader needs the same machinery, so I am moving all of it into a shared header under a `ply` namespace. This file pulls it in with `using namespace ply`. The names `IsFaceList`, `CountsFit` and `ReadFacePly` use stay the same, so those bodies barely change. The other option is a private copy in each reader. That is what I want to avoid, because the two would soon disagree on things like endianness, `+` signs in text numbers, or list count types.

A shared parser cannot keep this reader's habit of refusing anything odd. The other caller probably wants to get through headers this reader rejects, and to learn why something failed. So the shared `ParseHeader` takes a string for an error message. It probably also records whether the header held only what the strict version accepted, as `bPlain`. This reader has no use for the message and passes a local it ignores. Handing over to the library is silent, so there is nothing to report here.

The main risk is that the fast path starts claiming files it used to hand over. `IsFaceList` must therefore also require `h.bPlain`, alongside the existing checks for `bNamesTexture` and exactly two elements. Whatever the shared parser now tolerates, a header that is not plain still goes to the library. `IsFacePly` and `ReadFacePly` both go through `ParseHeader` and `IsFaceList`, so both get the stricter check without further edits. I still need to confirm what the shared parser counts as plain. It should cover unknown keywords, a version other than 1.0, and unknown formats, at least. Otherwise `bPlain` would mean something looser than the old return value. I also need to confirm that `CBody` keeps the same bounds in `Take` and the same text parsing, since `CountsFit` and the body reading rely on them.

The includes change too. This file no longer needs `<charconv>` or `<sstream>`, since the text parsing and the header line splitting move out. It still needs `<algorithm>`, `<cmath>` and `<cstring>` for what stays. The shared header must include what it needs itself, and the other reader's file has to include it in place of any local parsing.

Tests should pin down that the fast path's accept/reject boundary has not moved. An ASCII file, a little-endian file and a big-endian file with a three-axis vertex element and a face list are still read. A header with an unknown keyword, a format version other than 1.0, a "TextureFile" comment, texture coordinates, or an extra element is still handed over. Truncated bodies and non-numeric words still fail the same way. A test should also check that the other reader and this one agree on counts and values for the same binary file.